Face geometry holds each vertex normal as three floats, which makes large face arrays heavier than they need to be. Normals should be stored in a compact form that still lights the faces correctly. Drawing has to read that form properly too, and normals must not be misread.

Right now draw() always hands glNormalPointer GL_FLOAT, with the vertex stride and the normal offset from the shared attribute. That holds only while every normal is three floats. The vertex format can now hold a normal as three signed bytes plus a zero byte inside one float slot. Face building turns this on, so its stride drops from 6 floats to 4 for untextured sides. If draw() keeps passing GL_FLOAT, GL reads the packed normal's four bytes and the eight bytes after them as a three-float normal. I pick the type from shared.getVertexFormat().hasPackedNormals(): GL_BYTE when packed, GL_FLOAT otherwise. The pointer stays FloatsAt(data, getNormalOffset()), because the packed normal sits at the same float offset, 3.

GL_BYTE normals are normalized by GL, and the packing scales -1..1 to -127..127, so the two agree. I read the format from shared, not from m_format, because a mirror draws from its source's data. That choice is probably right but still needs a look. The packing also has to happen in buffered and static paths that upload the same array. A test should pin down the 4-float stride and that a packed normal round-trips within 1/127 per component.